When the caller gives AwaitCamera a wait limit shorter than the initial 2000 ms settling period, the first pause is cut down to that limit. The camera can then be polled while it is still rebooting after the flash, or the wait can end with no proper poll at all. The settling time should always be observed in full, whatever the limit. A short limit should then allow one status poll after settling, and a stop request should still end the wait promptly.

Today the `pause` lambda does a plain `uploadSleep` when there is no limit and no stop callback. Otherwise it sleeps in steps while watching `stopRequested`. When `limited` is set, it also trims the remaining time to `control.waitTimeoutMs` minus `waitedMs()`. That trimming is right for the 500 ms gaps between status polls, because those should never run past the limit. It is wrong for the opening 2000 ms settling pause. With a limit under 2000 ms, the settling pause ends early at the limit and the first status read comes too soon, while the camera is probably still coming back up.

I'll give `pause` a `bounded` flag and apply the limit only when both `limited` and `bounded` are true. The settling call passes false and the poll-gap call passes true. Stop-watching stays in force either way, so `stopWaiting` still interrupts the settling sleep. A separate settle helper would repeat the stop-watching loop, so a flag is simpler. The result is that a short limit gives exactly one poll after settling: the loop reads the status first and only then checks `waitedMs() >= waitTimeoutMs`. A test should set a limit below 2000 ms and check three things. No status read may happen before settling is over. If that one read fails, the wait must end with `WaitTimedOut`. A stop during settling must still give `WaitStopped`.